The open-file cache's `add` and `attach` are noexcept and rely on callers meeting preconditions. Misuse, such as skipping `reserveOneMore()` or attaching an already-attached file, goes unnoticed at the call site. Debug builds should catch these contract violations right where they happen.

Right now `OpenFileCache::add` reads `state.size()` and does `state.push_back(kClosed)` inside a noexcept function. If the caller has not called `reserveOneMore()`, that push_back may need to allocate, and a throw there ends in terminate rather than a clear message. `attach` writes `state[file]` and takes a slot. It does not check that `file` is in range, that the file is not already attached, or that the descriptor is open. An already-attached file would probably have its old slot silently overwritten.

I want debug-only assertions, not runtime error returns, because these paths are meant to never fail and cost nothing in release. Having `add` reserve on its own would defeat the split that lets callers do the allocating step before committing.

The already-attached check treats negative state as not attached. I still need to confirm that `kClosed` and any other marker values are negative. `KeyIndex::add` gets a matching "reserveOneMore() first" assertion.

Tests should be debug death tests for:
- calling `add` without reserving,
- attaching twice,
- attaching a closed descriptor.

They should also confirm that the normal reserve-then-add sequence never trips an assertion.